The window background grey (192, 192, 192) is written out separately in several places: the Qt window palette, the software surface code, and the public colour list. Nothing keeps them in step. One shared definition is wanted, so the grey cannot drift between drawn surfaces and window chrome.

The Qt platform file currently defines its own QColor kLightGrey as 192, 192, 192 and sets the main window's QPalette::Window to it. The surface code has a private Rgb kLightGrey with the same value. The public colour list spells out ColLightGrey literally as well. If one copy changes, the window behind the client area stops matching a freshly made Surface, and seams probably show. I am moving the value into the platform header as an inline constexpr Rgb kLightGrey, next to PackRgb, and the surface code drops its local copy. ColLightGrey becomes an alias of it, and the Surface constructor comment stops quoting the numbers.

In the Qt file the name kLightGrey would now clash with the header's Rgb constant. So the QColor becomes kWindowGrey, built from kLightGrey's r, g and b, and the palette uses kWindowGrey. I keep the QColor instead of converting at the call site because the palette setup reads more simply that way. kDarkGrey and the disabled-text roles stay as they are. A test should check that the palette's Window colour equals kLightGrey, and that a new Surface's pixels pack to the same value.